In the web version, «Новая сеть» throws away the user's work without asking, because the page cannot tell whether the document has changed since it was last opened or saved. Table CSV exports also come out wrong: the byte-order mark is lost when the text passes through the page, so spreadsheets may misread the file. The page needs a way to ask before dropping unsaved work, and the CSV files should download with their bytes intact.

Today the bindings expose tableCsv, which returns the CSV as a std::string for the page to save. When embind hands that string to JavaScript, it is decoded as UTF-8 and the leading byte-order mark is dropped. I'd rather write the file from the native side through m_files.write, as downloadReport already does. That means replacing tableCsv with downloadTableCsv(int), which saves «Участки.csv» for 0 and «Узлы.csv» otherwise. downloadFile currently sets the blob type to msword for every file, so it has to pick text/csv when the name ends in .csv.

For unsaved work, NetworkEditor can keep m_savedDraft and compare it with draftText(). It becomes the saved state in the constructor, after load and after newNetwork, and WebNetwork::fileText marks it saved when it returns text. Taking up a draft does not mark it. I then bind hasUnsavedWork. Tests should check that a fresh editor reports nothing unsaved, that an edit makes it unsaved, and that saving or loading clears it again.